The main window's accessibility test does more than its name says. It also opens the level-size and go-to-level dialogs and checks their controls. A second test checks how the Levels window reports its painted pictures to assistive technology. This ties the main window's test to dialog and Levels window classes, and a failure there is hard to place. I want this file to cover only the main window's own controls and their accessible names. The dialog and Levels window checks should live with those components, so each failure points at the component that broke.

Today `EveryControlHasAName` builds an `ActiveWindow`, then creates a `LevelSizeDialog` and a `GoToLevelDialog` parented to `h.window` and shows them. Because they are children, `controlNames` collects their widgets through `findChildren` together with the window's own. For a button with no object name, `controlNames` uses the button's text as its key. That is how a key like `frmGoToLevel/Cancel` comes about, and the test ends with explicit checks on that key and on `frmLevelSize/spnWidth`. A second test, `TheLevelsWindowsPicturesAreNamedByTheirLevels`, shows level 3 at position 1 and presses F9. It then queries the accessible interface of `levelsWindow()` and checks three pictures: their names, which one is selected, parent and index, and hit-testing. Finally it presses F6 and expects a fourth child named "Level 4".

The trouble is scope. This file needs the headers for the two dialogs and for `frmlevels.h` only because of those checks. A break in either dialog, or in the Levels window's accessibility children, shows up as a failure in a test about the main window. I'll narrow this file to the window alone and drop those three includes. The dialog name checks and the Levels picture test should move to tests for those components. That work belongs elsewhere and needs its own look.

I could keep the dialogs in this test and only rename it, since the loop already handles whatever is shown. But then the window's test still depends on every dialog that gets added. Removing the dialogs is cleaner. With them gone, the fallback from an empty object name to the button's text probably has no remaining user, so I'll remove it and make the comment say window controls only. The `QToolButton` branch that keys on the default action's object name stays.

The edge case is a main-window button that has no object name. Without the fallback it would be stored under an empty key. Several such buttons would also overwrite each other in the map. So I need to confirm that every shown button in the window has an object name, or is a tool button with a named action. The part of the test that looks up expected controls with `find` and checks `found->second` still has to pass for every entry it lists. I should also check whether any entry there depended on a button-text key.

After the change, the test should still assert that no collected control has an empty accessible name. It should still match the expected name for each listed window control. The Levels window expectations should carry over unchanged to their new place: "Level N" names, the selected state following the current level, `childAt` returning the picture under its centre, and the child count growing after F6. The same goes for the level-size width label "Width:" and the go-to-level "Cancel" button.